Choosing Windows Media as the output format makes an encode fail as soon as the output is opened. The formats are checked, but no writer ever takes the job, so the pipeline just returns failure. Users need WMV output to open and encode the same way AVI and RealMedia output already do, using the selected profile, quality, frame size, frame rate and audio sample rate.

Today OpenOtherWriter pushes the video format, and the audio format when there is one, through the converter. It then sends AVI to OpenAviWriter and RM to a RealMedia writer made by CreateEngine with kRealMediaWriterId. Any other kind falls through to return false. The comment there says so plainly: no Windows Media writer is built in, so WMV always fails there. The fix is to add a WMV branch next to the others. I also want to remove that comment, since it will no longer be true.

I put the WMV setup in its own private OpenWmvWriter, declared in the class header, instead of inlining it like the RM branch, because building its parameter record takes several lines. It creates an I_OUTPUTWRITER with kWmvWriterId and fails cleanly if creation returns null. It then fills a WmvWriterParams from params_.kind.wmv.encoderProfile, params_.kind.wmv.quaty (the field name as it stands), the destination width and height, params_.frameRate and params_.audio.audioSampleRate. Last, it calls Open with that record and outputPath_. The writer is held in wmvWriter_, so Close probably has to release it the way it releases rmWriter_, and that still needs checking. A test should pin down that a WMV encode now opens and that a missing writer engine makes the open return false.